While the browse window or Refresh shows a box that waits for the user, the server's collection lock stays held. That includes the Choose Profile box for Mailbox Resources or the Public Folders' General page, Refresh's "could not be deleted" box, and its bind-error box. A scheduled run of the same server then stalls until it gives up. No such box should block another program's collection, and the page shown afterwards must not hold rows twice. Separately, the clearing in Export Plus and Refresh should wait for another program's database write lock visibly, with Esc abandoning the wait and deleting nothing.

Today `frmExch::GetAllInfo` takes the collection lock, looks the page up, and calls `Collect` while still holding it. For the Private Information Store's Mailbox Resources page, `Collect` goes into `CollectStoreResources`, and that probably logs on and asks for a profile, so the chooser sits open under the lock. `RefreshServer` takes its own lock too, then clears and calls `GetAllInfo`. On a refused clearing it shows its MsgBox before returning, so the lock is still held. The bind-error box that `GetAllInfo` shows after its own release is also still under Refresh's outer lock. Any scheduled run of the same server waits on all of these.

The cause is simply that boxes are shown while the lock is held. One obvious fix is to release the lock around the chooser inside `Collect`. But by then the collection may have begun writing, and a half-written page under a released lock is exactly what leads to double counting. So I will ask for the profile before anything is written. I release the lock, show the chooser, take the lock again with `WaitForCollectionLock`, and look the page up again: another program may have collected it in the meantime, and collecting on top of that would double it. The look-up becomes a small lambda so it can run twice. Boxes that arise during the collection or the clearing are deferred through an object that queues them and shows them only after `lock.Release()`, in `GetAllInfo`, `RefreshServer` and Export Plus. When an outer holder keeps the lock longer, as Refresh does, the inner collection probably should not ask at all, and the chooser answers Cancel.

The clearing is a separate gap. `ClearServerRows` in Refresh and `exportplus::ClearServer` in Export Plus run without an `EscapeWatch`. Another program's write lock is therefore waited for silently, and Esc does nothing. I will wrap both in an `EscapeWatchScope` so the existing `DatabaseLockWaitHook` shows `kLockWaitText` and honours Esc. The hook currently writes only to the main window's panel, so the watch needs an optional status label; Export Plus points it at its own `lblStatus`, and its Close button also stops the wait. When the wait is given up, the clearing takes its deletes back and no failure box opens. Instead the status line says why: `kStoppedLockWaitText` in Refresh, and Export Plus's own sentence that nothing was deleted.

There are edge cases to handle. A stop signal arriving while the chooser is open must collect nothing, so the second look-up is skipped and `found` is forced to -1. A refused clearing must still show its box, but only after the lock is released and the deferred boxes are flushed. When Export Plus's wait ends via Close, the window closes; when it ends via Esc, it stays open.

The first test runs four cases: Mailbox Resources, the Public Folders' General page, Refresh with its clearing refused by a trigger, and Refresh with a table renamed so binding fails. A seam starts a scheduled run at the moment the box opens, with `VELMORCAST_COLLECT_WAIT_SECONDS=2`. The run must exit 0 and log "GetAllInfo : Getting information for server -'EX1' end.", whatever the box. Where a page is shown, it must have rows (four for Mailbox Resources), no duplicate rows, and a grid count equal to the table's count. This pins down both that the lock is free and that the re-look-up avoids doubling.

The second test holds `BEGIN IMMEDIATE` on the database from a separate connection. It then starts Export Plus's export and then a Refresh, and presses Esc as soon as the status line shows the wait. The wait must end within `HangBound(1.0)`, and the status line must read the stopped text. No prompt may appear, the one kept MailboxGeneral row must survive, and both windows must stay visible.